The editor turns every line break into CR LF. A page read with LF or lone CR ends comes back with CR LF ends, even where the user changed nothing. Typing a letter and rubbing it out rewrites the file, and so does undoing an edit. Files that mix break styles lose that mix. I want each line break to keep the bytes it came with: from the file, or from text the editor's undo puts back. Only breaks the user makes (Enter, paste, typed or committed text) should be CR LF. Byte positions, line starts and line lengths must count each break at its real size.

Today the control maps CP932 bytes onto a QPlainTextEdit and treats every block boundary as CR LF. The header says a line break counts 2. setText accepts CRLF, CR or LF but text() always hands back CRLF. The test table pins this down with "LF and CR become CRLF": "a\nb\rc" reads back as "a\r\nb\r\nc", length 7. The cause is that the document keeps no record of which bytes ended a line. Once the text is split into blocks, the original break is gone, and every position calculation hard-codes 2 for the break.

The fix I want is to remember, per line break, the bytes it had, and to count positions with them. The other route the code suggests is to detect one style per page and write all breaks back in it. That fails for mixed files like "a\r\nb\nc\rd\n\n". It also fails for the undo case: the ring stores byte ranges, and putting a cut range back must give back exactly the bytes that were there. So breaks that arrive through setText or replace keep their form. Breaks the user makes through Enter, paste or input-method text get CR LF, as before. Paste belongs with typing, so pasting "p\nq" gives "p\r\nq".

Edge cases worry me most where blocks merge or split. Deleting from a line start through the line's break, then putting it back, must restore the break that belonged to the removed line, not the next one's. I test cuts like (3,3), (0,6), (1,9), (2,1) and (5,2) on "aa\nbb\rcc\ndd" and check the text, textLength and lineIndex(3) after each round trip. A block-format change across lines, such as merging right alignment over the document, must not count as an edit to the breaks. A position between CR and LF still means the break's start. A lone LF counts 1, so lineIndex(1) of "a\nb\rc\r\nd" is 2 and lineFromChar(3) is 1.

In the test helpers, lineStarts has to recognise CR LF, a lone CR and a lone LF. I need a small helper to learn whether the break before a line start is 2 bytes or 1, since the random-edit test derived line ends as the next start minus 2. The random test should start from mixed text and insert pieces with a bare LF. It should also check lineCount against the computed starts, and read a line with its real break length through textRange. The header comments on text(), setText and replaceSelection need rewording to match, as does the top comment of this file.

Other parts probably lean on the same assumption and still need a look. File save should write text() unchanged. The file tests add cases where a letter is typed and rubbed out, typed and undone, or Enter is pressed; the first two must save byte for byte and Enter must insert exactly CR LF. Page switching must keep the bytes too.

Replace-all is affected because its undo has to put back large mixed ranges. The search tests now expect one record per replace-all and one undo for 50,000 replacements. That work is mostly elsewhere, but it depends on replace keeping breaks here. In this file the tests must pin down the round trip of mixed breaks, the lengths and line indexes that follow from real break sizes, Enter making CR LF beside untouched CR and LF breaks, and pasted text taking CR LF.